In simulation mode the module server only starts if the device configuration holds a valid IPv4 USB link address, and it then listens only there. Settings should provide just the listening port, so simulation no longer depends on that configured address.

Today `listening_address` clears its output and returns true outside simulation, so an empty address means the default. Under `kavri::simulationMode()` it reads `KEY_UIP` through `DeviceConfig::getInstance()`. It checks the value with `inet_pton`. If the value is missing or not IPv4, it prints an error and returns false, which probably stops start-up. That one function is the only reason this file pulls in `<arpa/inet.h>` and `sim_env/sim_env.h`. I also think it is the wrong place to tie the server to the device's USB link. So I am dropping the function outright, not loosening its check. A softer fallback would still keep a simulation-only path in a settings helper.

`listening_port` and its range check stay as they are. Whatever calls `listening_address` still needs a look. It probably has to bind the way it already does when the address is empty, in every mode, and the declaration in `server_settings.h` has to go too. A test should show the server starting in simulation with `KEY_UIP` unset or invalid.